Loading a plugin bundle fails when the path is given with a trailing slash, which is how shell completion types a folder, or sometimes when it is given as a relative path. Users should be able to pass the bundle path however they typed it, and the host should still load the plugin. Error messages should keep quoting the path as the user gave it.

LoadedPlugin::load passes bundlePath unchanged to VST3::Hosting::Module::create. The SDK's loader finds the library inside the bundle from the bundle folder's name. With a trailing slash, that last path component comes out empty, so the lookup fails. A relative path also gets made absolute somewhere along the way, so I want to hand over a clean absolute path myself rather than depend on how the loader resolves it.

I'll add a small local helper. It strips trailing slashes, keeping at least one character so that "/" survives. Then it calls std::filesystem::absolute using the error_code overload, so nothing throws, and applies lexically_normal to collapse "." and ".." parts. If absolute fails, it falls back to the stripped string. Only the argument to create changes. The error text still quotes the original bundlePath, so the user sees what they typed. A test should load a bundle given as "x.vst3/", as "x.vst3//", and through a relative path with "..", and check that all three succeed.